Several things in the game feel wrong. During the start-up pictures a mouse click does nothing, and F10 does not quit, though it quits everywhere else. The information panel is not kept to the UI's screen scale, so its shape is at risk in windows that are not 4:3. If a tileset's document names no face picture, the game can deal a board where any two free tiles match, and nothing tells the player why. And a shipped layout's description appears in English even when the game runs in German. Each of these should behave the way a player expects.

Today the framework test for the start-up pictures says F10 does nothing while they show, and it checks that no config.yml gets written. That made sense while the pictures were a closed-off phase. From the player's side, though, it is inconsistent: F10 quits in every other state, and a click during the pictures is ignored while a key cuts the current picture short. I want a click to move the current picture into its fading-out phase the way a key does. Once that fade ends the next picture comes, and the state stays kStateStartup, because a click is not Escape. F10 should quit and save the configuration. No music plays at that point, so the fade is over by the next frame and running drops to false.

The information panel has to live in the same screen units as the other screens: an 800 × 600 box scaled by the smaller of width/800 and height/600. Its bottom-right corner still has to sit on the window's bottom-right corner. I still need to look at how the panel builds its projection today. The test has to check the outcome, not the method. It finds the six-vertex triangle strip of the backdrop and maps its corners through the recorded projection into window pixels. Then it checks three things: the bottom-right corner lands on (width, height), the ratio of pixel width to pixel height equals the ratio in the panel's own units, and the pixel height equals the unit height times that scale. Running it at 800×600, 1024×768, 1920×1080 and a square 1000×1000 covers tall, wide and exact windows.

For a tileset without a picture, the round already knows it has no faces. showDealMessage currently treats every failure to deal as a layout problem and shows cannotDealText. I will check round_.hasFaces() first and show a new locale string, no_tileset_faces, then fall back to the old messages. Because the string is looked up by name, every locale file has to carry it, and the check that every locale holds the same texts has to list it. The test builds its own tilesets folder: symlinks to the shipped files, plus a buddy.yml that names only a thumbnail. It selects another tileset first and then Buddy, so the document is actually read again. It checks that onNewGame and onRestart both return to the new-game screen with the message, that gamesPlayed does not change, and that the randomSeed preview says the same. Picking another tileset must deal again.

For descriptions, the obvious shortcut is to look up "layout_" plus the layout's name for any layout. I don't want that. A player's saved copy of a shipped layout, such as castle, may have been edited, so its file text is the truth. So a layoutDescription helper translates only layouts whose folder is the shipped layouts folder. It falls back to the file's text when the index is negative, when it is count or more, or when the locale has no text for that layout. showLayoutInfo then takes the description as a parameter instead of reading board.description() itself.

The framework test switches to German through the options screen and confirms the switch by checking i_game. It then expects the default layout's descr control to match layout_default and to differ from the English file text, while a layout of the player's own (zz_cube) keeps its file's description. A catalogue-level test covers the folder and bounds cases directly.

Separately, the German texts should name keys the way a German keyboard does, Esc and Eingabetaste, and that gets a test of its own. This test file also needs algorithm, cstring and the InfoPanel header for the vertex layout.